When a recording file is opened, its annotations show up in the annotation list, but they never become events in the recording's signal store. Anything that later writes the store out again therefore drops them, even though a live capture keeps its events there. Opened annotations should survive being saved back out.

readRecording trims each annotation's text and appends it to out.annotations, which it then sorts by onset. The store it fills with channel data never learns about them. A capture records its marks as store events, so a writer that works from the store probably finds no annotations in a loaded file. The fix is to put each annotation into the store through addEvent, converting its onset in seconds to a sample index with channel 0's samplesPerSecond. I round to the nearest sample and clamp at zero so a slightly negative onset cannot wrap the unsigned index. I keep the annotation list as it is because the dock still reads it. Duration is dropped, since store events carry only a sample index and text. I assume channel 0 exists at that point; that still needs a look for empty files.

The test file already has three annotations, and the test should check that the store has three events. With a 200/s rate, the one at 1.5 s should land on sample 300 with text "Stim A", given the order the events are added in. Separately, the main window hides the annotation dock at startup, because no run begins with a file open. closeRecording restores the capture controls directly instead of calling setCapture, since the capture that Open stopped may not have confirmed its stop yet.